The test suite assumes the POSIX file system everywhere, so these tests cannot build on Windows. The Windows port needs the same tests to run there, with each helper and fixture using whichever file system implementation the platform builds. Only then can Windows behaviour be checked the same way.

Right now this test file subclasses PosixFileSystem for CountingFileSystem and builds a plain PosixFileSystem for the RowMarks test. That name only exists on non-Windows builds, so the file fails to compile under _WIN32. The file-system header is getting an alias, PlatformFileSystem, that resolves to WindowsFileSystem or PosixFileSystem. The simplest fix is to use that alias here. CountingFileSystem's override of ListFolder then forwards to PlatformFileSystem::ListFolder, and the RowMarks test instantiates the alias.

The alternative is to wrap these tests in #ifndef _WIN32, as other test files do for fork-and-kill helpers. That would only fit code that truly depends on POSIX. Here the counting only needs ListFolder, which presumably exists on both implementations. That is worth checking on the Windows side, because its signature has to match for the override to hold. Nothing in this file uses signals or pipes, so no guards are needed. The tests should still pass unchanged on POSIX and now also build and run on Windows.